The encoder and analog readouts on the I/O form each have their own copy of the same logic: send a command, wait, read back the reply, check it, and show " error " on a label if it fails. The two copies can drift apart. I want a single shared path for reading a decimal reply from the device, so every numeric readout validates replies and reports errors the same way.

Right now ReadEncoder and ReadAnalog each do the full exchange by hand. Each sends its command ("EP\r" or "AN\r") through host_.Port().SendText and calls kvel::Wait(100). Each runs Drain through FilterPrintable. If the filtered text is shorter than 8 characters or ParseDecimal rejects it, each writes " error " to its own label (Label13 for the encoder, Label1 for analog) and returns. Only the formatting after a good parse really differs. I'll pull the shared part into a member, ReadDecimal, that takes the command string, the label to flag on failure, and an out-parameter for the value. It returns true on success. Each caller then shrinks to one guarded call followed by its own display code.

I keep the label as a parameter rather than returning an error code, because each reading reports failure in a different place and the callers should stay short. The threshold (size of at least 8), the 100 ms wait and the error text must not change. On failure the value stays 0 and the caller returns before touching ENC1 or Label3, as it does now.

The header needs the new declaration. It takes a QLabel*, so QLabel probably has to be visible there. ReadBcd might fit the same shape later, but it needs a closer look first. A test should cover:
- a short reply and an unparsable reply both set " error " on the correct label and leave the value labels unchanged;
- a valid reply still produces the same formatted sign and magnitude.